The test fixture hands the whole member list back to the game after every single member it adds. Building bodies of many members, such as edge-case layouts for the quota-line tests, pays for that every time. Tests should be able to place many members first and hand the list to the game once.

Today `Add` builds a `CMember` at the ideal point, names it by its index in `owned`, sets its weight, stores it, and then calls `Refresh` so the game takes the list again. A test that places six members a hair off a line, then checks the fast quota-line sweep against the naive reference, refreshes after each one. That is wasteful, and it also hands the game half-built bodies along the way. I'll split `Add` in two. The construction and naming move into `AddQuietly`, which returns the stored member without refreshing. `Add` keeps its signature and behaviour: it calls `AddQuietly`, then `Refresh`, and returns the same reference. Existing callers don't change.

The reference stays valid because `owned` holds `unique_ptr`s. Callers of the quiet form must call `Refresh` themselves before using the game. Otherwise the game probably still sees the old list. The new tolerance test in the quota-line test file shows the pattern: several quiet adds, then one refresh.